When the main window is resized, the preview is drawn at the canvas size from before the resize, so it ends up the wrong size until something else redraws it. The window also ignores files dragged onto it. Resizing should leave the preview matching the new canvas, and dropping files on the window should queue them like opening does.

Today OnWindowResized calls UpdatePreview(-1) and returns. The resize handler runs before the relayout, so the canvas still has its old size and the preview is drawn for that size. Nothing draws again once the relayout finishes. I keep that first draw and add a second one, scheduled to run after the resize has been handled, through RedrawAfterResize. I prefer this to trying to compute the future canvas size inside the handler, which would repeat the layout logic. The header comment for OnWindowResized needs to describe both draws.

CreateMainWindowFrom already attaches the window face after binding the open and save gadgets. Right after that, I call AcceptDroppedFiles(app.mainWindow) so that dropped files go into the queue (QueueFiles), and I update the CreateMainWindow comment to say so. The window test's Record needs a previews counter, incremented in ForwardPreview and reset in setup. A test should then check that a resize produces two previews and not one, and that a dropped file lands in the queue.